The Ms3d loadFile test makes its scratch directory with a sample helper and deletes it by hand on its last line. If an assertion aborts the test early, the directory under /tmp is left behind. Tests across the suite handle temporary files in different ways. Scratch directories should always be cleaned up, the same way in every test.

Right now the test gets a fresh /tmp directory from samples::scratchDir, which calls mkdtemp and falls back to plain "/tmp" if that fails. It builds the path by joining strings and ends with std::filesystem::remove_all(dir). That cleanup sits after the ASSERT_TRUE inside the cut loop. An ASSERT returns from the test body, so a failing write skips it. The fallback is worse: if mkdtemp ever failed, the final remove_all would be pointed at /tmp itself. The shared support/ScratchDirectory already gives the highscore tests an owning directory with file(), put() and contents(). I'll use it here as a const local, so its destructor removes the directory on every exit path, including early assertion returns.

With that in place, scratchDir has no callers left and goes away from the samples header. AssetGlTest holds a ScratchDirectory member and exposes its path as dir, and PlacementReader stops writing into the build directory. Here the <filesystem> include and the manual remove_all both go. The test behaves as before. Every cut of the square file is still refused with one stderr line, and the missing file still reports "cannot be opened".